When output goes to a pipe or a file, or input is not a terminal, the More pager and the comment pauses still stop and wait for keys. Nobody is there to press them, so help and comments get cut short at the More prompt or need keys piped in. Output should run on whole and unpaged when no person can answer.

Right now NewLine calls MorePrompt as soon as LineCounter reaches ScreenHeight, and PrtComment stops at every pause mark to print CommentPause and wait for a key. Nothing asks whether anyone can see the pause. With no terminal, end of input ends the run as Esc does, so `-help` with `-more=3` stops at the first More prompt. Only keys piped in get it to the end. I want the Input class to say whether a person is there. The default answers yes, so other input classes keep pausing. CharModeInput answers yes only when isatty holds for both fd 0 and fd 1. The console checks this through a small helper that also covers a null InputClass. When nobody is there, the pager resets LineCounter instead of prompting. PrtComment must then move `p` past the mark before it skips the pause, or the loop never moves forward.

I could have treated end of input as Space, but that still writes "More" into the output and still reads keys. Asking up front keeps the output clean. ScriptedKeys needs a flag so tests can play a program reading the output. The unit test should show no kMore, all ten lines, comment text joined as "onetwo", and zero keys asked. The NoTerminal tests should expect full, unpaged help whether stdin is empty or has spaces.